Failure paths are hard to exercise today: nothing makes the simulated mouse stop answering partway through a command, so the handling of a mouse that fails mid-write goes untested. Users and tests need a global option that lets the simulated mouse answer the first N feature reports and then fail every report after that.

The header lists the global device options in a comment block and in kDeviceOptions, a std::array of six names that the global option table uses: device, sim-macro-memory, sim-status-nibble, sim-profile, trace and dump-memory. To make the simulated mouse fail after a given number of feature reports, I add a "sim-fail-after" option. It goes in the comment, marked sim only, like --dump-memory. It also goes in the array, which grows to seven entries. I place it after the other sim- options so the table reads in a sensible order. Elsewhere, file replacement is getting a fault hook for tests, so this option probably fits a wider effort to exercise failure paths.

Other parts still need work, and I have to check them. The code that builds the simulated mouse must read the option. Combining it with --device auto should probably be refused, as --dump-memory presumably is. A non-numeric or negative N needs a clear error. A test should show that with N = 0 the first report already fails. With a larger N, exactly N reports succeed and the one after fails, and the command then reports the failure instead of claiming success.